A colouring that does not come from the Colours window, whether from a loaded palette file or from a saved location's view settings, does not take effect the same way as an edit made in that window. Both cases should show the colouring in the window when it is open and then behave exactly like a change made there, so the two paths stay consistent.

Today LoadPaletteClick and ApplyViewColouring each repeat the same three steps by hand: they store the colouring with m_colours->SetColouring, show it in m_coloursView if that exists, and call m_onColouring if it is set. A change made inside the Colours window goes through ColouringChanged instead, so anything that path does beyond those steps is probably skipped for loaded palettes and location colourings. I want one private helper, ShowNewColouring, that shows the colouring in the window and then hands it to ColouringChanged. The alternative of patching both copies to add the missing steps would leave the duplication in place to drift again.

Before I drop the direct SetColouring and m_onColouring calls, I need to confirm that ColouringChanged does both, or the colouring would stop being stored or reported. I also need to check that ShowColouring does not fire the window's own change callback, which would apply the change twice. The change must still apply when m_coloursView is null. Tests should pin down two things. Loading a palette and applying a location's colouring must leave the same state as the equivalent edit in the Colours window, both with the window open and closed. A cancelled palette load must change nothing.